When the list of files on the clipboard cannot be read, for example because memory runs out, pasting into the notes goes wrong instead of failing cleanly. The error should be shown to the user in the window that holds the notes, the notes should keep their text exactly as before, and typing should carry on normally afterwards.

Pressing Ctrl+V in TNotesEdit probably goes through the edit's own handling of pasted data, which asks the mime data for its file list so it can turn files into links. If that read throws, nothing catches it on the way out of the key event, and an exception escaping a Qt event handler is not survivable. Catching inside the edit's mime-data handling keeps the failure local. There I can report it through the project's usual error display, parented to the edit's top-level window rather than to the edit itself, and insert nothing. The other drop targets need the same care: the A131 dialog reads the files already when a drag enters, so a failing enter should be reported and refused, and a drop onto it should be reported too. The main form only looks at data kinds on entering and reads the files on the drop, so there the drop is where the error should surface.

The test needs mime data whose file list fails with a known out-of-memory message, and a way to capture shown errors. It should check that exactly one error appears, that it belongs to the surrounding window and carries that message, and that the text is unchanged. It should also check that typing afterwards still works, which shows the edit was left usable. The clipboard must be cleared afterwards so the failing data doesn't leak into later tests.